A very long log message can still come out longer than kMaxLogMessageBytes in the log file. The byte limit is applied before the writers' escaping and redaction are finished, and escaping makes text longer: a single control byte can turn into \xNN. An entry that ends up over the limit no longer holds to the promise that the log scrub reads every entry whole and finds nothing left to change. What goes into the file should never exceed kMaxLogMessageBytes, cuts should still note how many bytes were left out, and the redacted result should stay stable under the scrub.

Today written_message turns the message into its escaped text with log_message_text, cuts that to kMaxLogMessageBytes with within_limit, and then runs redact on the result. The cut steps back so it does not split a UTF-8 sequence, but it knows nothing about the writers' escapes, so it can probably land in the middle of a \xNN. After that, redaction and the appended "[N more bytes of this message left out]" line can make the written form longer than the limit. The root cause is that the limit is checked against raw or half-finished text, not against what actually reaches the file.

My plan is to cut the raw message first and then build the whole written form with log_message, which escapes and redacts in one step. That way the entry is exactly one redaction's output, and the scrub, which reads any entry under kMaxScrubEntryBytes whole, should find nothing to change. within_limit now takes a string_view and a limit as parameters, so I can shrink the limit. If the written form is still over kMaxLogMessageBytes, I halve the limit and try again. Predicting how much the escaping will grow the text would mean duplicating the escaper's rules, so I retry instead. Halving finishes in a logarithmic number of passes. Once the limit hits 0, I return whatever comes out: the note alone, whatever its size, so the loop always ends. The cut still happens before redaction, so a value that is cut short gets masked to the end of its line. The left-out count now counts raw bytes. The toolkit writer also switches from visible_text to log_piece; I still need to check that log_piece escapes the same way.

Tests should check several things. A message full of control bytes, or a secret sitting right at the limit, must be written at or under kMaxLogMessageBytes, with no broken escape and no split UTF-8 sequence. The written entry must come through the scrub unchanged. A secret cut short at the boundary must still be masked. And a message under the limit must come out exactly as before.